Copying a directory tree fails with a read error when a file listed in the tree disappears before it is copied, for example because another process or the progress callback deletes it. During a tree walk such a vanished entry should be skipped quietly. A single-file copy of a missing source should still report an error.

Today copyTree reads the directory with readdir and hands each entry to copyOne. copyOne opens the source and runs fstat on it. If the open fails (in < 0), it either sets the error string and returns ERR_READFILE or takes the qxFileAdapters path. That happens no matter why the open failed. So a file removed between the listing and the copy aborts the whole tree copy. I add a flag on Job that copyTree sets once the target path exists. When it is set and the open fails with ENOENT, copyOne returns 0. I tie this to open returning ENOENT only. An fstat failure on an open descriptor, or any other errno, still counts as a real error. I key it on the job instead of changing the shared error path, so a direct CopyFile of a missing file still fails. The check has to read errno right after the open fails, and closing in only happens when in >= 0, so errno is still intact there.

A test should build a small tree and copy it with a callback. On the first status message, the callback deletes the sibling files. The copy must then return without error. Afterwards DeleteFile on the source root should succeed and leave nothing behind.